The terminal host converts the plug-in's texts to and from UTF-8 using the machine's ANSI code page. When an installation is set to a different user-interface code page, such as Simplified or Traditional Chinese, captions and messages come out garbled in the terminal, and typed input goes back wrongly encoded. The conversion should follow the installation's configured interface code page, and fall back to the machine's code page otherwise.

Today ToTerminal and FromTerminal both convert through znp::AnsiCodePage(). That fits only when the machine's code page matches the one the plug-in's texts are in. The installation records its own choice as "UICodePage" in section "CodePage" of its TrovaneC.ini. That file sits in the folder named by "ClientPath" under Software\ZNP\Trovane in the registry. I want one exposed function that resolves this code page, so the converters and the shell's new --captions output agree and can print which page is in use. The lookup reads the registry and a file, so I compute it once in a function-local static.

For the edge cases: if the key or ClientPath is missing, the folder is empty and I return the machine page. If the folder lacks a trailing slash I add one before appending the ini name. The machine page is also the ini default. I accept only 936, 950 and 437 from the ini and treat anything else as unset, so a stray value cannot select an unsupported conversion. The header needs a declaration. A test or the --captions run should check that a 936 installation on a machine with a different code page prints correct UTF-8, and that a missing or unknown setting falls back to the machine page.